The list fuzzer feeds arbitrary bytes to the archive lister through the plain time-limit entry point. Now that this entry point is meant to do its listing in a separate lister process, fuzzing through it would let libarchive's coverage and crashes happen where libFuzzer and the sanitizers cannot see them. The fuzzer would keep running but stop finding anything. The fuzzer should go on listing inside its own process, with the same time limit and the same rule that only `ArchiveError` may escape. The reason for this should be written down next to the harness.

Today LLVMFuzzerTestOneInput writes each input to one private temp file and calls vexel::ExtensionArchive::list(path, 5.0), then walks listing.tree to check that fileCount plus dirCount matches the number of descendants. The two-argument overload is turning into the path that hands the work to a lister process; the new lister_process include and the tests' "in a lister" case point that way. For a coverage-guided fuzzer that is fatal. Edges hit in another process do not feed the fuzzer's coverage map, and a crash or sanitizer report there probably comes back only as an error result or a dead child, not as a finding.

The listing code already has an overload that takes an ExtensionArchive::Clock and runs the header loop on a worker thread in the calling process. The tests call it with a steady_clock lambda, so I use that overload here with a lambda returning std::chrono::steady_clock::now() and keep the 5.0 limit. I could add a fuzz-only switch or environment variable to keep listing in-process, but that adds a second way to choose the same path and more surface for one caller. The clock overload already expresses "in this process" and is covered by the tests. The harness needs <chrono>. I also extend the header comment: a later reader might otherwise "simplify" the call back to the two-argument form and quietly blind the fuzzer. I rewrap a few long lines to fit the column limit.

Nothing else in the harness changes. The try block still treats only ArchiveError as acceptable, and the tree invariant check stays as it is. What needs pinning down lies outside the fuzzer. The listing tests run each row both in a lister and on a worker thread and expect the same typeName and cutoff either way, so behaviour seen while fuzzing matches what the preview gets. I should still confirm in the fuzz build that coverage counters grow in libarchive code.